Exporting a rendered page as a BMP in TPDFRasterDevice::TakeBitmapAsBMP costs more memory traffic than it needs to. The whole pixel area of the output string is zero-filled when it is sized and then written over. For large pages that is a second pass over many megabytes. The pixel data should be written into the file once.

Right now TakeBitmapAsBMP builds the headers with BMP24Headers and resizes the string to the headers plus stride times height. Resizing fills every new byte with '\0'. It then passes a pointer to the top row and a negative stride to fBitmap->ReadBGRInto, which overwrites all of it. The bottom-up, BGR, four-byte-padded layout comes out right, but the large buffer is touched twice. To avoid the zeroing I would still size the string once, but with reserve instead of resize, so it is not copied as it grows. Then I walk y from h - 1 down to 0. For each row I fill one small row buffer with ReadRGBRow, swap the red and blue bytes of each pixel, and append the buffer. The buffer is zeroed once when it is created, so the pad bytes past w*3 stay zero on every row.

Any failed row read still returns false and leaves out untouched. I should check that ReadRGBRow writes exactly w*3 bytes and never touches the padding. A test should compare the BMP bytes to the previous output for widths whose row length is not a multiple of four. It should check the bottom-up order, the blue-first byte order and the zero padding, and also cover a failing row read.